Icons remembered from an earlier start are shown at first paint and then confirmed by looking every one of them up in the icon theme again once the window is up. That second pass costs as much as having no memory at all. It also misses two kinds of change: an icon added to or replaced in a theme folder whose cache was not updated, and a new picture at the path a desktop entry names directly. Remembered icons should be confirmed cheaply, with no theme lookups, and those stale cases should be caught.

Right now Remembered returns what TIconCache::Find holds for a path. That holds only while the desktop stamp matches, and the stamp covers the theme folders' index and cache files, the MIME database, the user folders and the toolkit. Because an icon dropped into a folder without its cache being refreshed can still be stale, callers redo SmallIcon for every remembered path. My plan is to stamp the icon folders themselves. I walk the theme, then the themes it inherits as each index.theme lists them, then hicolor, and stat each listed directory. Adding, removing or replacing an icon (packages rename a new file into place) changes its folder, so a few hundred stats can stand in for every lookup. The new RememberedCurrent compares that stamp with the one saved beside the icons, and TShell gets a matching RememberedIconsCurrent. Desktop entries that name an absolute picture path bypass the theme entirely, so each remembered entry also carries a PictureStamp of that file, and Find must match it.

The folder stamp has to be taken before the first Load looks anything up. Otherwise icons drawn under the old folders would be saved under a new stamp. Saving needs care too. If this run served remembered icons it never checked, and the folders now differ from the saved stamp, I save an empty stamp so the next start looks everything up. This means TIconCache needs Folders and SetFolders and a picture argument on Put and Find. The test should pin down three cases: replacing a theme icon makes RememberedCurrent false, replacing a named picture makes Find miss, and an untouched setup stays current across restarts.